The window-size helpers in the settings code read and write a process-wide settings-file path held in a shared globals header. Any caller, including each settings test, has to set that global first and clear it afterwards. The state is hidden and shared, so it is easy to leak from one test into the next, and it keeps the app from carrying its state in a per-run session. The helpers should take the settings file they act on from their caller, and the settings tests should need no global setup or teardown.

Today ReadSavedWidth, ReadSavedHeight and SaveWindowSize each build an IniFile from the global SettingsFile that comes from app/globals.h. The settings test copes with this by assigning SettingsFile in SetUp and clearing it in TearDown, so the helpers find the temporary file. The window tests and the main window also wire these three functions directly into SetWindowSizeStore. The real cause is the hidden dependency on a global path. I could keep the global and just make the test fixture more careful, but the rest of the code is moving toward a Session object, so that would only preserve what we are removing.

I will give each helper an explicit settingsFile parameter in front of the section and drop the globals include from the settings source. SetWindowSizeStore still expects per-section callbacks, so its callers need small lambdas that capture where the path lives. In UseSettingsFileForWindowSizes, which will now take a Session, the lambdas capture the session and read session.SettingsFile on each call. Reading it at call time matters: if the path were copied when the store is installed, a later change to session.SettingsFile would be missed. The window-test fixture does the same through `this`, and the picture-viewer tests pass session.SettingsFile explicitly.

In this test file the fixture loses its SetUp and TearDown, the include switches to project_folders.h, and each call passes `file` directly. The tests should still show that a missing file reads as 0 and is not created by a read. They should also show that the first write creates sections in order, with the window-size values written under their own section next to the other keys, and that no stray files are left in the folder.